Today, changing the average bit rate or the data-rate limit on a live x265 compression session reopens the encoder and forces a keyframe at the next frame. A keyframe every time the network estimate moves wastes bandwidth and causes visible pulses. Rate and limit changes should take effect at the next frame without a keyframe. Only a new expected frame rate should still reopen the encoder, giving a keyframe with unchanged parameter sets. Setting a property to the value it already has should change nothing.

Right now the session handles any rate property set after the first frame (average bit rate, data-rate limit, expected frame rate) by reopening the encoder at the next frame. That frame comes out as a keyframe. The reopen exists because libx265 3.5's live reconfiguration accepts a new rate and returns 0, but its rate control keeps going with the values it was opened with. The existing test pins down exactly this behaviour: bit rate and limit changes yield a keyframe carrying the same parameter sets, and setting the same bit rate again yields no keyframe.

I want bit rate and limit changes to stay live. x265's own average-rate control can't be trusted to follow them, so after such a change the session picks each frame's quantiser itself. The header comment calls this LiveRateController. That leaves a new expected frame rate, or a switch between constant quality and a bit rate, as the only things that reopen. Another option is to keep reopening on every rate change and just make it cheaper. It still costs an IDR every time congestion control moves the target, which is the problem I'm trying to remove.

So the test needs rewriting. After the second frame I set 500 kbit/s and a limit of 78,125 bytes over 1.0 s, then expect the next frame to be a non-keyframe. Next I set the expected frame rate to 30.0 and expect a keyframe whose parameter sets equal the first frame's; the level is pinned at first open, so they should match. Setting 30.0 again must not produce another keyframe, which shows the no-op comparison now applies to the frame rate. The test name changes to reflect that only the frame rate reopens.